When the cloud never answers the open-session call during tele-control setup, setup has no bounded failure. It should give up after a deadline and fail the same way as any other open-session error: reply with error 101300025 carrying DeadlineExceeded, log it, and clean up as far as setup got. The page should learn of the failure rather than hang waiting for it.

The setup-failure test table already covers a cloud that refuses the session with PermissionDenied. It expects the 101300025 reply and error log, plus the counts for how far cleanup went. A cloud that accepts the call and then stays silent is not covered. Without a bound on that call, setup probably waits indefinitely. I want a configurable deadline on the engine, `cloudCallDeadline`, used for cloud calls, and a fake cloud that can be told to stay silent on OpenSession. Then a timeout reaches the existing open-session error path as a DeadlineExceeded status instead of needing its own branch.

In the fixture's SetUp I reset the fake to answer, with `SetOpenSessionSilent(false)`, and set the deadline to a test default, `kCloudCallDeadline`, so cases don't leak into each other. The new case shortens the deadline to 300ms and makes the cloud silent. It should pin the reply text and the ERROR log with DeadlineExceeded. It should also pin the same cleanup counts as the PermissionDenied case, since both fail at the same step. The engine side, where the deadline is applied to the gRPC context, still needs wiring and a look.